The painting interface mixes spellings. Its comments and the rest of the project say "colour", but the parameter and field names in the paint target, the paint input and the grid drawing say "color". Anyone reading or extending the renderer has to keep both in mind, and new code keeps copying the wrong one. The names should use one British spelling throughout, with no change to drawing behaviour or to the values passed.

In this header, PaintTarget::Text and PaintTarget::GridLine take a `COLORREF color`, PaintInput carries `gridColor`, and DrawGrid takes `color`. Yet the comment on Text already says "in a colour", and the project is moving to that spelling elsewhere: the COLORREF alias now points at gfx::ColourRef, and the theme code's helpers and constants are becoming Colour/kValueColour. So I'll rename the parameters to `colour` and the field to `gridColour`. I'm keeping the COLORREF type name and gfx calls such as SetTextColor as they are. Renaming those means touching the gfx layer and every user of the alias, which is a much wider job than tidying this interface.

Parameter names in a pure virtual declaration don't bind the overrides, but I'm keeping them in step anyway: GfxPaintTarget's declarations and definitions, the test Recorder, and DrawGrid's body all get renamed. The field rename is the part that actually breaks the build. Its reader, PaintDashboard (which passes it to DrawGrid), and its writer, the dialog's OnPaint (which assigns m_clrGrid), have to change together. I still need to search for any other reader of `gridColor`. Nothing about drawing changes: the grid loops, the +20 offsets and the pen width stay the same. Existing recorder tests should pass unchanged, since the recorded text, such as the `c%06x` colour field, doesn't depend on names. A successful compile across the renamed users is the real check.